The static checker does not run clean over the large-buffer reservation code. It flags a condition that is always true and the -1 descriptor passed to mmap. The project wants these findings resolved without changing behaviour, so real findings are not lost among false ones.

ReserveLargeBuffer maps `bytes + k_huge_page_bytes` and computes `head` as the distance to the next huge-page boundary, taken modulo `k_huge_page_bytes`. So `head` is always between zero and one below a huge page, and `k_huge_page_bytes - head` runs from 1 up to a full huge page. The guard on the tail munmap is an unsigned difference compared against zero, and it can never be false, which is why the checker reports it. I drop the guard and keep the call unconditional. A short comment says why a tail always remains. When `head` is zero, the whole extra huge page is the tail, and that is still correct. The head munmap keeps its own test, because `head` can be zero.

For the -1 descriptor, the value is required by convention for MAP_ANONYMOUS. Changing the call is not right, so I add a comment pointing to the .cppcheck-suppressions list, which probably needs a matching entry. A test should confirm that the returned pointer is still huge-page aligned for several sizes.